The whole table catalogue sits behind one version marker today. When one module, the spa for instance, changes its tables, every database on its next start reapplies the full catalogue, and nobody can say which part is new. I want each part of the catalogue versioned and applied on its own. A database should pick up only the parts it has not yet had at their current version. A part that fails should be retried at the next start, and parts that are up to date should be left alone.

Today StartupPreparation::applyCatalogueOnce checks a single "Tablo Katalogu N Uygulandi" parameter built from kCatalogueVersion. If the parameter is unset, it runs DatabaseMaintenance::applyCatalogue, which applies TFDMSTDTABLO's tables and TFdmSPATable's tables to the main connection and SetupCatalogTables' tables to the setup connection. One failure anywhere leaves the whole marker unset. I'm splitting each module into CatalogueGroups. Each group has a name, a version and tables, and the marker comes from the group. DatabaseMaintenance::catalogue() lists each group with its connection, so applyCatalogue and the startup step walk the same list. Per-group markers avoid a constant that has to be raised by hand for any change anywhere, and they keep one failing group from forcing the others to be redone.

In this catalogue test, a module's table order now comes from its groups concatenated, so I compare the table names as sorted sets. I still pin that SAYACLAR comes first in the standard module, because the counter table probably has to exist before the others. A second test pins the invariants that make per-group markers work. Every group needs version at least 1, a non-empty table list and a marker no other group shares; a shared marker would make two groups skip together. No table may appear in two groups of one module, or it would be applied twice. The setup group is checked as a module of its own. SIRKETLER and RT_REPORTS are deliberately declared in both catalogs, so the duplicate-table check must stay within each module.